This log test program replaces the global operator new and delete for the whole binary so that one test can make a chosen allocation fail. Every other test in the program then runs on those replacements too, which is more than they need. The allocation-failure check on logging should run in a program of its own. The setup it shares with the other logging tests (a per-user log folder resolved from the environment, splitting the log file into lines, parsing the records) should be reused, not copied. Coverage stays the same: a failed allocation still loses only that one record.

Right now the file defines a thread_local counter, allocations_until_failure, and replaces plain operator new, nothrow new and three forms of operator delete. They route everything through malloc and free, and GCC's -Wmismatched-new-delete is silenced around them. Only one test, AllocationFailureLosesOnlyTheRecord, sets the counter. It walks the number of allowed allocations upward until a log_event call finishes without reaching the failure, then checks that every written line parses and carries the app_setup event. All the other tests in the binary, including the concurrent-writer test with its eight threads, still allocate through the replaced operators. A global replacement is a property of the whole program, so it cannot be limited to one test. The clean fix is to move that test and the replacements into a separate test executable.

That executable needs the same things LogEventTest has today. It needs a temporary home with HOME and XDG_DATA_HOME pointing under it, and an AppContext whose settings.identifier is "com.quorvale.client.desktop". It needs the log path under data/<identifier>/client-runtime/logs/desktop-shell.jsonl, and a way to split the file into lines and parse each one. I don't want two copies of that drifting apart. So I'll put the setup in a support header, log_home.h, as qv::test::LogHome, with log_file(), records() and context(). The line splitter becomes qv::test::log_lines. The local lines_of here goes away, and ShortWriteLeavesTheNextRecordWhole and ConcurrentWritersNeverLoseOrMixLines call log_lines. The splitter has to keep its EXPECT that the text ends with a line feed, because a file missing its final newline is exactly what the short-write test is there to catch.

LogEventTest then becomes a thin fixture on testing::Test. It holds a LogHome, forwards log_file() and records() to it, and keeps a const reference context_ bound to home_.context(), so the TEST_F bodies that pass context_ to AppHandle::detached still compile unchanged. Member order matters here: home_ has to be declared before context_, so the reference binds to a LogHome that is already built. The env variables also have to be set in LogHome's constructor and restored in its destructor, probably through ScopedEnv. That replaces the SetUp override.

The fixture used to derive from LogRecordTest and call its SetUp. I still need to check what that SetUp does. If it sets up state the LogEvent tests depend on, such as a clock or the environment, LogHome has to provide it, or the fixture has to keep it some other way.

With the replacements gone, <cstdlib> and <new> are no longer needed here. The moved test needs its own build target, and I should check that the new binary gets registered with the test runner. The replaced operators and the pragma go with it unchanged. Array and aligned forms keep their default implementations there too, as the comment says.

For tests, every LogEvent test here should pass unchanged on top of LogHome. The moved allocation test should still pin down three things: each log_event call returns instead of terminating when an allocation fails at any point, some allowed count lets the call run to completion, and every line in the file parses with extra.event equal to app_setup. The ready_file and bind_port fields should stay in that call so the allocations it walks through are the same as before.